The re-scanner keeps a lexer state for every line start, and each state holds a full copy of the stack of state sets. In a style sheet with thousands of nested at-rule blocks, every line copies the whole stack. Memory and time then grow with the square of the nesting depth. I want states whose stacks differ only at the top to cost little to keep. Comparing and popping stacks must behave as before, an empty stack must still pop the empty set, and a very deep stack must be freed without overflowing the call stack.

TRTStack wraps a std::vector<TSet256>. Push appends, Pop returns the back or the empty set, and equality is the defaulted vector comparison. Each copy of a lexer state duplicates the whole vector. With one block per line nested 3000 deep, every stored line state carries a vector that deep.

My plan is to make the stack persistent. Each entry holds its set, its depth and a shared_ptr to the entry below. Entries never change, so a copy shares everything and Push only allocates one entry. Count becomes the top entry's Depth. Equality first compares counts, then walks both chains comparing sets and stops as soon as the two pointers meet, because shared entries are equal. Stacks built separately still compare by their sets, as before. I could have kept the vector and added copy-on-write, but that still copies the whole stack on the first push after a copy. The per-line case does exactly that, so it doesn't help.

The trap is destruction. A 300000-deep chain released through nested shared_ptr destructors recurses once per entry. So a Release helper unlinks entries in a loop while use_count is 1, and the destructor, both assignments and Pop go through it. Assignment holds the incoming pointer before releasing, so self-sharing stays correct. I'll also add Top for peeking. Tests should cover:
- copies staying independent after a push
- equality across shared and fresh histories, and at equal depth with a different set below the top
- an empty stack popping the empty set
- freeing a 300000-deep stack held by two owners